The file stream's Read keeps its own retry-on-interrupt positional read loop, duplicating the project's shared file-reading code. It should use the common routine, so that interrupted, short and failed reads behave the same wherever files are read.

Right now FileStream::Read loops over ::pread at position_. It retries on EINTR, stops at the first zero or error, and returns whatever it collected, moving position_ along with each chunk. The project already has a positional read helper, fs::ReadAt, which takes a descriptor, an offset, a buffer and a count and returns an int64_t. I want Read to call it once and stop carrying its own copy of that logic. I still need to check that ReadAt handles EINTR and partial reads the same way the old loop did.

One behaviour changes. When ReadAt reports an error, Read returns 0 and leaves position_ where it was. The old loop could return and keep a partial count instead. That is acceptable because callers treat any short read as a failure, and I'll note that in a comment. A positive result advances position_ by exactly that many bytes. Tests should pin down three things: a full read advances the position by the count, a read at end of file returns 0 without moving it, and a failed read returns 0.